The linear unmixing code carries needless indirection that makes it harder to read than what it does. The query for endmember and mixture species is written out twice, differing only in the flag letter. The check that the current sensor has elements 1, 2, 3 and 6 also returns a list of element numbers, which is always just those four, and that list is threaded through to the per-species mean lookup. I want this simplified so each piece says plainly what it does. Unmixing results, error messages and the order of values must stay exactly as they are.

At the moment `SpeciesOfKind` picks between two near-identical SQL strings with a ternary on `endmember`. They differ only in the literal 'Y' or 'N'. `UnmixElementNumbers` loops over `kUnmixElements` and throws an `OrvaneError` if the sensor lacks one. For each element it finds, it pushes `wanted` onto a vector, so the vector it returns is always a copy of `kUnmixElements` in the same order. `Unmix` keeps that vector as `numbers` and passes it to every `MeanAtElements` call, and `MeanAtElements` reads `mean->Value(number)` for each entry.

That vector carries no information. It suggests the mapping might depend on the sensor, for example positions in the element list, and the old comment even says "positions". In fact it never does, because the numbers pushed are the wanted numbers themselves and not indices. I'd rather the code not imply something it doesn't do. So I turn the helper into a pure check, `CheckUnmixElements`, that returns nothing, and let `MeanAtElements` iterate `kUnmixElements` directly. This removes one parameter from `MeanAtElements` and one local from `Unmix`. Both call sites, for endmembers and for mixtures, lose the argument. The value order stays the order of `kUnmixElements`, as before, so the rows of the matrix `e` and the mixture means line up with the bands as they do now.

For the species query I collapse the ternary into a single `Sql` call with `%c` for the flag. It's worth confirming that `Sql` is printf-style and handles `%c` with a promoted char; I expect it does, given the `%i` and `%s` uses throughout. One edge differs. The old code mapped any non-'Y' argument to 'N', and now the character goes into the query as given. Callers should only ever pass 'Y' or 'N'. `Unmix` passes 'N' here, and the endmember call site probably passes 'Y'. I'll check every caller before relying on it.

I considered a slightly different route: keeping a lookup that resolves element numbers to positions in the sensor, in case `BandVector::Value` wanted indices. But `Value` is already called with the element number, and the check already compares `e.number == wanted`. Element numbers are clearly the currency here, so there's nothing to resolve.

While in the file I also rewrap the long `Sql(...)` calls inside `OrvaneError` and `SingularMessage` so the format strings begin on their own line. The text of each message stays the same character for character. Users may see these messages and tests may match them, so I must not touch the wording. I also add an explicit `<algorithm>` include. I'll check which code in the file needs it rather than count on a transitive include.

Tests should pin down that behaviour is unchanged. With a sensor lacking element 6, unmixing still throws, and the message names the sensor and element 6. With an endmember species that has no enabled spectra, the "has no enabled spectra" message still appears. With a full sensor, the fractions computed for a known study match what they were, which confirms the values are still taken at elements 1, 2, 3 and 6 in that order. A study with both endmembers and mixtures should show that 'Y' and 'N' still select the right species and never species of another study.